The file view's "C Formatieren" command does nothing useful yet. Users who select files expect it to ask for a Trellobrisant mode and then run the formatter once on each selected C source or header, skipping other files. The dialog should preselect the mode used last time and remember the new choice. When nothing selected is a C file, the user should get a clear error. When a run fails, the user should be able to retry that file, skip it or stop the whole job. The end-to-end tests should cover all of this.

The view is getting a handler for the new command, OnFormatC, plus a job function for the progress dialog. My part is the end-to-end side. I need the command's id next to the other sibling-program commands: kFormatC is 32789. I also need a test that drives the feature the way a user does. Today the Session helper Answer reads a message box's static text and always closes the box by posting IDOK. That is enough for plain errors. The formatter's failure box, though, offers Abort, Retry and Ignore, and OK cannot exercise them.

I am giving Answer an optional button argument that defaults to IDOK and posting that button instead of the fixed one. A default parameter leaves every existing caller unchanged. A separate helper would duplicate the wait, read and close logic for a one-word difference.

The test has two phases. In the first, the selection holds only a .txt file. I open the mode dialog, "Modus auswählen", through a helper that checks the preselected combo entry (control 1001) and picks a mode by its text. Then I expect the "Fehler" box to say "Es sind keine C-Dateien in der Auswahl !". No formatter is registered in that session, so getting this message at all shows that the C-file check comes before the program is looked for. The preselection there is "<Standard>". That probably holds because a fresh session has no stored last mode, so I should confirm the session setup starts clean.

For the second phase I clear Software\QV\Trellobrisant and create its Modes subkey with two values, Ansi and Kernel. The dialog probably lists the value names, because the data is empty. The tree holds a.c, c.h and b.txt, and the registered tool is a stub that exits with -1. After start I write LastMode = Kernel under the app key's TrellobriskDlg subkey. Writing it after startup pins down that the dialog reads the value when it opens, not at launch.

With Ansi chosen and Kernel preselected, each run fails and the box names the file. Retry on a.c has to run a.c again, Ignore moves on to c.h, and Abort on c.h ends the job. So the stub's log must show exactly three runs: a.c, a.c, c.h. Each run must have the arguments -h, -m, Ansi and the full path, and exit with -1. This also shows that .h counts as a C source, that b.txt is skipped, and that Abort does not leave a stray run behind. After the job the progress window "C-Dateien formatieren" must be gone and the main window must still respond. LastMode must now read Ansi, which shows the choice is stored even when every file failed.

The test removes the Modes key at the end so other tests and later runs start clean. The message texts contain ö and ä, written as byte escapes to match the program's ANSI strings. I split "ge\xF6" and "ffnet" into two literals because otherwise the compiler would read the f's as part of the hex escape. The view code, the menu entry and the resource id ID_C_FORMAT still need to agree on 32789, and I should check that in the resource header.